The line drawers and the depth pass reach into the box view's header just to read the box's frame lines, and that header drags in the chart layout. The drawers should get those lines from the scene itself, with the picture unchanged.

Today `ForEachSceneLine` loops over `scene.box->lines`, so this file has to include `render/box_view.h`. The wire-net code does the same, and the 8-bit drawer calls `DrawBoxLines`. `ChartScene` only forward-declares `BoxView`, so the scene cannot hand over the lines unless the drawer pulls in the whole box header. That header includes the chart layout header. I could keep the include and accept the coupling. Instead, I will give `ChartScene` a `SceneLine` pointer and a count, filled by `MakeBoxScene` from `view.lines`, and alias `SceneLine` as a pair of vertices. `BoxView::lines` then uses that alias. `scene.box` stays the test for whether a box is drawn.

The pointer borrows the box view's vector. I still need to check that `lines` is complete and not reallocated after `MakeBoxScene` takes `data()`. `DrawBoxLines` goes away and `DrawSceneLines` inlines it. It projects each end on its own, so the result stays the same as the old `ProjectOne`. The decoration and axis types move to `chart_decorations.h` so that `box_view.h` can drop the layout include. A test should check that a box scene's count equals `view.lines.size()` and that the drawn, wire and depth lines match the earlier output.